Some source lines in the moment-calculation code and its tests run past the project's line-length limit. Examples are a long enumerator row in a test's offset enum, long calls to GuidedTableMassMax, and long initializer lists. They should be rewrapped so the code reads and diffs cleanly under the formatting rule, with no change in behaviour.

In this test file, the anonymous enum of byte offsets packs Energy through Smalld into one row that ends after Smalld = 400. That row is longer than its neighbours and over the column limit. The other files have the same problem: GuidedTableMassMax calls in the KTE, KTL, KTR and KTV calculators, the NQAH form block initializer, PerRod, and the KVS_KT_SLOTS macro. The fix is purely mechanical. I wrap the enum row after BigD = 392 and move Smalld = 400 onto its own line, so every enumerator keeps its explicit value.

I am not reordering or regrouping the enum, because the values are explicit and the order does not matter to the compiler. Moving entries between rows would only make the history noisier. Nothing else has to change in this file. The existing tests should still pass unchanged, and that is the check that no offset value shifted.